Several source files are out of step with the project's formatting style: builder chains are wrapped in inconsistent places, some short functions sit on one line and others are split, and comments drift out of alignment. The code should be brought back to that one style so reviews of real changes stay clean.

In AppendGridBindings, the field::List call that goes into table.push_back is broken after grid.mask, so grid.entryBits sits alone on a continuation line. The .Labelled, .Entries and .InRow calls are then indented to line up under that deep opening. This is not how the formatter lays out a long argument. Other files have the same drift, such as DisplayPageModel::Bindings, BatteryMarkCode, QuotedKey and the masked password array. The likely cause is hand edits made without running the formatter afterwards.

I will rerun the formatter and not hand-tune each spot. That way every file follows one rule, whether the result is breaking after push_back( or joining a short function back onto one line. The change is whitespace only. The same four arguments, labels and InRow values go in the same order, so the tables built should not change. No new test is needed. A clean formatting check, plus the existing binding tests still passing, shows that nothing changed except layout.